Ctrl+C in the file list is meant to put device files on the Windows clipboard. The main window, though, ignores the clipboard entirely. When another program takes over the clipboard, the copies made for it are never dropped. When the program closes, crashes out through its fast exit, or the session ends, it never lets go of what it put there. Copied files should be cleaned up once the clipboard no longer holds them. Every way out should leave the clipboard in a sane state.

Right now MainWindow's message table has no clipboard entry. None of the exit paths touch the clipboard: OnDestroy, the ending branch of OnEndSession, and EndNow, which saves and then calls TerminateProcess. The file list's Copy probably registers the main window as clipboard owner, since that window lives as long as the process. That makes the main window the one that receives WM_DESTROYCLIPBOARD when someone else empties the clipboard. I'll route that message to a handler that calls ClipboardEmptied, so the copies behind a Ctrl+C go when the clipboard stops pointing at them. On the way out I'll call ReleaseClipboard(hwnd_) in all three places. EndNow needs it before TerminateProcess, because no cleanup runs after that. OnEndSession needs it only when the session really ends. OnDestroy covers a normal close.

Edge cases need a look in the clipboard helper. Our own EmptyClipboard during a fresh Ctrl+C, or inside ReleaseClipboard, probably sends WM_DESTROYCLIPBOARD back to us synchronously. ClipboardEmptied must therefore tolerate being re-entered and must not delete the copies that are about to be offered. Releasing twice, say EndNow followed by a destroy, or releasing when we are not the owner, should do nothing. A test should check three things. Another program copying something removes our copies. Closing, the fast exit and session end each leave the clipboard released. A second Ctrl+C does not lose the new copies.